The report window gives no quick way to size its type to the window, and no way to zoom with the mouse. Users want a Fit Width command that picks the largest font at which the widest report line fits the window. They want a Normal Font Size command that goes back to the font a first start has. They also want Ctrl+mouse wheel to make the type larger or smaller. Printing should also take the print choices the user makes, such as fitting the page width, instead of always using fixed defaults.

Today the view changes the font only through changeFontSize(steps), which walks the Increase and Decrease sizes and saves the font file. There is no way to ask what step count would fit the window or return to the default. Printing goes straight to printReport and PrintPlan without any choices. wheelEvent is not overridden, so Ctrl+wheel just scrolls. resetShown zeroes both scroll bars inline, and other callers cannot reuse that.

I'll give the view two queries that return step counts, fitWidthSteps and normalSizeSteps. The frame can then apply either through the existing changeFontSize path, so saving and relayout stay in one place. normalSizeSteps is the default FontDescription height minus the current height. fitWidthSteps returns 0 on an empty report. Otherwise it hands a predicate to a new fittingSteps in the font code. The predicate builds a ReportLayout at each candidate font with the current options and carbon settings and compares docWidth to the client page width. I leave the bar graph out because it follows the window and would never constrain the width. fittingSteps searches only sizes the two commands reach and falls back to the smallest when none fits. It assumes that any size below a fitting one also fits.

The wheel keeps a remainder in wheelAngle_ so high-resolution wheels accumulate into whole 120-unit notches. The remainder resets whenever Ctrl is not held, and those events pass on to the base class for scrolling. The view does not change the font itself. It emits fontStepsRequested, and the frame decides what to do with it. I'll split scrollToOrigin out of resetShown so the frame can scroll home after a fit. For printing, I'll add a print overload that takes PrintChoices, while the override keeps defaults. printPageCount also gets the choices so the preview count matches the output. The frame needs wiring for the new commands, the checked Fit Page Width action and the signal. The test should pin down fittingSteps: growing, staying put, shrinking, clamping at the lower bound and at kMaxFontHeight, and staying at 0 when already at the smallest size.